Every request writes a row to the log table, and that insert also has to keep an index on the created hour up to date. Each such entry means formatting a date. This extra work on every stored row only spares the hourly count query a sort. Logging should be cheaper. The per-hour counts must stay correct and ordered. Existing databases should lose the old index.

The log schema currently builds idx_logs_created_hour over d.HourOf("created") through Dialect::IndexExpression, so every insert into _logs computes an hour string for the index. The only reader is LogsPerHour, which groups and orders by that same expression. The plain created index already exists for listing and retention, so I want the counts to walk that index instead. I'll change the schema to drop idx_logs_created_hour, the same way idx_logs_message is already dropped, so that older files shed it too.

LogsPerHour then selects the hour ordered by created and counts runs of equal hours. A row stored with an odd time can break the ordering, so I fold the runs into a std::map to keep the output sorted and merged. Null hours are still skipped. IndexExpression then has no callers, so I remove it from Dialect, Sqlite, Postgres and the dialect test. A test should show that out-of-order rows still produce one total per hour, in ascending order.